When ReadIniFile fails to open a file whose path is very long, the error message that records the path needs a guaranteed bound: it should carry a truncated prefix of the path instead of overflowing or being dropped. A test should pin this behaviour.

ReadIniFile already reports a missing file through ReadIniFileException, with a nested FileOpenException, and leaves the LoginRecord untouched. An unreadable path, such as a directory, is also treated as an error rather than as an empty file. No test covers what happens to the message when the path is longer than the buffer that probably holds it. I am adding a case that builds a 200-character file name under directory_ and checks that the message carries the path cut to its first 127 characters. That bound probably reflects a 128-byte message buffer with room for the terminator, but I still need to confirm it against the exception's storage.

I want this pinned through the existing Observe and ExpectFailure helpers, not by inspecting buffers directly, so the test checks behaviour a caller sees: same exception chain, same originating function name, prefix-truncated text. If the message-building code currently overruns or rejects long paths, it has to be changed so that it truncates cleanly. I still need to check that ExpectFailure compares a prefix or the full text, because that decides whether the last kept character matters.